When the quad's MCU never reports ready, the bring-up prints the quad init failure and carries on. Today every port then still comes up, and the demo exits successfully, which hides a broken NIF. The NIF failure should instead show up on each port's status, no link should read up, and the run should exit non-zero.

The end-to-end test forces the quad's MCU status to never show ready. It checks that "Quad init for quad 0 failed with status 134" is printed and that all kPorts ports are listed. It also checks that the last port has status 0, on the reasoning that the uplinks sit on another quad. That expectation hides the real problem. The NIF's vendor initialisation probably records the quad failure but still gets treated as done, so later per-port SerDes init goes ahead as if the hardware were fine. What I want is for the NIF init to stay not done when a quad fails. Each port's SerDes init then retries it, hits the same failure and returns 134. That is better than special-casing uplinks by quad, because the NIF is shared. A partially initialised NIF should not let any port claim link.

The code change lives in the NIF and port bring-up paths, and those still need a look. The main thing to check is that a not-done init is retried per port rather than cached as a success. Failures also have to be counted so the demo's exit code reflects them. In the test, every row in sw_->ports() should have status 134 and a link other than 1. I use SCOPED_TRACE on lpn so a failing row is easy to pick out. sw_->failures() should be at least kPorts. The test still checks that run() returns 0 and that the quad failure is printed.